Antialiased shapes (ellipses, rectangles and the like) build the whole box at twice its size, twice over: once for the drawing and once for the mask. A shape spanning a large image therefore needs several full-size enlarged copies at once, or is rejected by the size check before any drawing happens. Large antialiased shapes should draw with bounded memory and give the same result as before. Every filter type should also leave pixels away from the shape exactly as they were, and fill a solid shape's inside exactly with the brush colour.

Today SmoothShape clips the box, calls CheckSupersampledSize, copies the box's background and resizes it to double size with ResizeBitmap. It draws the shape on that copy with the canvas's pen and brush and shrinks it with ShrinkEnlarged. It then draws a second full-size doubled mask in black and shrinks that too. All of it goes through MergeThroughMask. Two enlarged bitmaps of four times the box's area, plus the background copy and the shrunk results, are alive together. That is why the size check is there at all: without it a big box would take enormous amounts of memory.

The supersample module now has a banded path. TSupersampling takes a factor, a filter type, and callbacks that draw the picture and the mask onto one band of the enlarged box. A Composite callback gets one box row over a column range, with background, drawn and mask bytes for it. Supersample holds only a couple of bands at a time and can skip strips where the mask is white. The smooth-text code moves to the same machinery. I'll move SmoothShape onto it rather than add my own tiling here, so shapes and text share one resampling and band logic. Once memory is bounded by the band size, CheckSupersampledSize has no reason to stay, and ResizeBitmap and its include go too.

The callbacks run once per band, and the band bitmap is probably reused between calls. The mask callback therefore must not rely on leftover canvas state. I'll reset its brush and pen to defaults before applying the tools, so a StyleOnly mask doesn't inherit the pen from an earlier band. MaskTools keeps its meaning. Whole copies the brush and pen before blackening them. StyleOnly takes only the brush style, so a clear brush still leaves the inside unmasked. The picture callback sets brush, pen and the doubled pen width fresh each time.

I'll take copies of the pen and brush before handing control to Supersample instead of reading bitmap.Canvas() inside the callbacks. The bitmap is written row by row while bands are still being drawn, and reading its canvas in the middle of that seems fragile. The draw lambda keeps its contract of drawing at doubled coordinates from the box corner, using box.left and box.top. I expect Supersample arranges each band's canvas so those coordinates land in the right rows, but I should confirm how the band's origin is handled. The pen width clamp and the reach used for clipping stay as they are. SetPixelFormat still happens before the off-image early return.

Compositing becomes CompositeRowThroughMask at box.left + c0, box.top + r over c1 - c0 pixels, passing 0 for the last argument. I need to check that this argument gives the plain merge MergeThroughMask did. Shapes narrower than a strip, and boxes shorter than one band, should fall out naturally from the band sizing.

A test should run every filter type, including one past the table that behaves like 0. For a hollow ellipse with a clear brush, every pixel more than four pixels from the outline must be unchanged; a Lanczos3 white of 253 would break that. For a solid rectangle, the inside must be exactly the brush colour and columns well outside must be untouched. Existing shape tests should keep passing, and a large box that the old size check rejected should now draw.